The grid has no way to take back an edit. Typing into cells, pasting, sorting, deleting duplicate rows, inserting or removing rows and columns, formatting, and changing grid settings are all final. Users expect Undo and Redo for these. A full copy of the table before each step would double memory on tables of a million rows, which is not acceptable. The grid should instead be able to report each change with just enough of the prior state to reverse it, and then play those changes back, newest first, so that undoing can itself be redone.

Today every mutator in GridModel writes straight into the store and keeps nothing. This covers setText, setTexts, setClip, row and column insertion and removal, moves, reorderDataRows, keepDataRows, setRowHeight, mutableFormat, the column attribute setters and the settings setters. Undo has nothing to work from. A snapshot of the whole GridStore per step would be simple, but its cost grows with the table, not with the edit. So I want each mutation to record its own inverse.

I plan to hold a non-owning log pointer in Impl and add small note helpers that do nothing when no log is attached, so ordinary use costs one branch. Each record holds the "before" value:
- cells: the old UTF-8 bytes;
- formats: the old CellFormat;
- rows: the old height;
- columns: a copy of the old ColumnAttributes;
- settings: a copy of GridSettings plus fixedRows and fixedCols.

Removed rows are being thrown away anyway, so I move the GridRow objects into the record instead of copying them. Inserted rows only need their indices. A sort only needs the first data row and the order. A removed column gets a record with its attributes, every row's bytes, and only the formats that are not default. That keeps a wide sort or a delete cheap.

Some paths need care. keepDataRows normally rebuilds the rows in one reset, which has no compact inverse. When a log is attached I split it into the two changes it really is: reorderDataRows puts the kept rows first and the rest after them, then removeRowsSorted drops the tail. clear and replaceContents cannot reasonably be recorded, so they leave a marker that says so. setCols, when shrinking, notes the columns from the last one down. Replaying in reverse then reinserts them in ascending order, so indices stay right. mutableFormat notes before it hands out the pointer, because its callers write next. replaceCellTexts compares old and new only within changedFrom..changedTo, and only after setCols has run.

revert walks the log newest first and uses the public mutators wherever it can: setText, moveRow, moveColumn, removeColumn, removeRowsSorted. Because of that, the reversal is recorded in whatever log is attached, and that log becomes the redo. The other cases are written out by hand:
- Restoring removed rows merges them back at their original indices in one reset, then notes a RowsInserted with the positions where they landed.
- Undoing a sort builds the inverse permutation. The fixed row count may have changed since, and reorderDataRows counts from it, so I set fixedRows to the recorded first row for the call and restore it afterwards.
- A removed column comes back through insertColumn, and then its bytes, attributes and formats are filled in directly.
- Row height and settings note their current value before restoring, so redo works for them too.

Other work follows from this. The header needs the declarations of setChangeLog, changeLog and revert. The change types need their own header. The use of std::iota probably needs <numeric> included. The undo stack that drives this lives elsewhere, and whether it handles the unrecorded marker still needs a look.

Tests should pin down round trips. Apply a mix of edits with a log attached, revert, and compare the store with a copy taken beforehand. Then revert the redo log and compare against the edited state. Specific cases to cover:
- removing several columns at once with setCols;
- sort followed by duplicate deletion through keepDataRows;
- a change to the fixed row count between a sort and its undo;
- setColumnAttributes with -1;
- setTexts and setClip over a range;
- format edits made through mutableFormat.